Loading several channels into trace panes is slow. Each pane is read on its own. That means a separate catalogue query and separate segment reads per channel. After that, each pane builds its drawing data one after another. This shows up whenever many panes are (re)loaded together, such as in batch runs over a list of channel codes or when a whole window is reloaded. We want a group of panes to load together and finish noticeably faster. Per-pane warnings must stay as they are, and whatever was read before an error must still be kept.

Today LoadPaneSamples serves one pane at a time. It clears the pane's transformed signal and fills a fresh ZELDataBlockArray through LoadChannelSegments for a single station, channel and location over the pane's window. Then it gives the result to the pane with setData. If a ZelError is thrown, the partial data is still handed over before the error is rethrown. Callers loop over their panes, so N panes cost N catalogue round trips. The pyramid building inside setData also runs serially.

My plan is a LoadPanesSamples that takes a vector of TracePane pointers. It builds one ChannelRequest per pane and calls the multi-request form of LoadChannelSegments, which returns one report per request. The single-pane function then becomes a thin wrapper that takes front() of the result. Two further gains come from this. Each pane's existing data is pulled out with takeData before the read, so the reader can reuse those buffers instead of allocating new ones. And once the read ends, setData runs under ParallelFor, since each pane builds its own pyramids from its own samples independently. The hand-over uses a bounds check (i < data.size()) and gives an empty array where no slot exists. It runs on both the success path and the failure path. I widen the catch to catch (...) so partial results reach the panes no matter what gets thrown.

The callers have to change as well. The waveform reload should take a vector of windows and skip beam panes. The batch loader should gather all panes first and then load them in slices so progress still moves. A test should pin down several things: one report per pane, in order; data landing on the right pane; partial data kept after a failure; and an unchanged result for a single pane.